Saving a file durably today only works for new files. A save refuses to replace an existing name and picks a numbered name instead. That is right for captures, but some files are meant to be kept current in place, such as a camera's calibration references. Those need a save that puts the new bytes under the same name. If the new bytes cannot be put there, the old file must be left exactly as it was, with no stray partial file left behind.

The durable file class writes to a hidden partial file first and then commits it under a final name. The existing tests show that commit never replaces a taken name: the number goes before the extension, and files already present keep their contents. A calibration file must overwrite its predecessor, so I need a second way to commit, `commitReplacing`, that renames the partial over the target. Deleting the old file first and then renaming would leave a gap where a crash loses both versions. An atomic rename onto the existing name avoids that gap.

The failure path matters as much as the success path. If the rename fails, the partial file has to be removed and the old file left untouched. The error should also be reported through the same `errorString` and `systemError` the class already exposes. A convenient way to force a failure is a directory sitting at the target name. Renaming a regular file onto a directory fails, and I expect that error to be `EISDIR`. That should be checked on the platforms we build for.

The test should pin down several things. After a replacing commit, `committedPath` is the original name and not a numbered one. The contents are the new bytes. The directory holds only that one file, so no partial file is left over. In the refused case, the commit returns false, the system error is `EISDIR`, and the file inside the blocking folder still holds its earlier bytes. The folder listing must show only the two expected entries, which proves the partial file was cleaned up. I also need to register the new slot in the test class declaration.